The control table names every value-holding control and says how it behaves in the window, but it does not say which device operation reads or writes each one. It also leaves out what values the device accepts. As a result, the read, write and profile-import code each keeps its own mapping and limits, and these can drift apart. Each control should carry its read and write operations and the limits of an acceptable value. Profile values should be checked against those limits before anything is sent. Keys should follow the window's page grouping, so "log." becomes "logs.", and keys may nest and be indexed.

Today a ControlDefinition carries an id, a key, a kind, checkbox text, style bits, list rows, an initial selection and an input filter. Nothing connects a control to the device commands that fill it or send it. Nothing records what the device takes whole as a value beyond what the kind and filter enforce. That knowledge probably lives in the operation groups and in whatever code sends values, so it is duplicated. I want the one table that everyone reads to hold it.

I'll add two plain aggregates to each definition. SettingOperations holds the get and set operation names plus an index for a get that serves several settings. An empty set means read-only, and an empty get means the control stands for no command. ValueRule holds a number flag with a Range, which pulls in setting_bounds.h. It also holds maxChars and exactChars, both size_t so I need cstddef, where 0 in maxChars means the text is never sent. Last comes firstRow, which defaults to 1 because row 0 is the blank "no value" row. I'll use string_views into registry names rather than pointers to registry entries, so the table stays constexpr-friendly and stays decoupled from the registry.

Every inventory entry needs filling in, and the key scheme changes. The "log." keys become "logs.", and keys now allow nested segments and a one-digit index, such as "ble.siz_tags[0]". The key regex in the control test needs widening, and the FormJson expectation needs the new "logs.xnb" key. A new test should check several things. Every get resolves to a registry read. A set is present exactly when the control isn't kReadOnly, the index stays under the larger of the get's indexCount and 1, and a set pairs back to its get. Every setting row's targets agree with their controls, and kNoSignalVibro is the only control without a command.